The test double's private queues, yesNoAnswers and folderAnswers, carry no trailing underscore. Other classes in the project mark private members that way, such as previous_ in this class. Rename them so the fake matches the project's naming convention and members are easy to tell from locals. Behaviour must not change.

Today FakePlatform keeps its queued answers in two private deques, yesNoAnswers and folderAnswers, next to previous_, which already uses a trailing underscore. The answer methods push onto these queues. verifyAllUsed, askYesNo and browseForFolder in the implementation file read, pop and clear them. The mismatch is only naming. Elsewhere the same tidy-up is under way: MainWindow's countdown fields and OptionsDialog's heldPassword are getting the suffix too. So I am doing this class as part of a consistent sweep, not as a one-off.

I am renaming both deques to yesNoAnswers_ and folderAnswers_ and updating every use in the source file. The public answerYesNo and answerFolder keep their names, because tests call them. The public questions and folderDialogTitles lists stay as they are, since the convention applies to private members. There is no logic change, so no new test is needed. The existing tests that queue answers and call verifyAllUsed must still build and pass, which confirms that nothing was missed.